Several test files have lines past the project's column limit or wrapped differently from what the formatter produces, so a formatting check flags them. The test sources should match the formatter's output exactly, with no change in behavior, so formatting checks pass and reviews show only real changes.

In this launcher test file, the FakeHost::ShowMessageBox override builds its record in a single long push_back line. The payment test's EXPECT_EQ on host_.boxes is also one long line holding the full expected vector literal. Both probably run past the column limit the formatter enforces. The other test files have the same kind of problem: over-long EXPECT_EQ calls, brace-list loops wrapped by hand, and a one-line Narrow helper. So the fix is to rewrap everything the way the formatter would, not by hand. Rewrapping by hand would just drift from the tool again.

The work is purely whitespace. The string contents must stay byte-for-byte the same, including the UTF-8 message text and the caption. So must the "owned|"/"unowned|" prefixes and the concatenation order. Then the existing expectations still pin the same behavior. Running the formatter over the whole set is what confirms the rewrap, together with the unchanged tests still passing. No new test is needed.